Every parameterised test suite names its cases with its own copy of the same small lambda that returns the parameter's name, each typed to its own parameter struct, and one suite with plain string parameters returns the string itself. This boilerplate is repeated across many test files and invites drift. I want one shared way to name cases from their parameter, with every case keeping the name it has today.

Right now each INSTANTIATE_TEST_SUITE_P here (MalformedCommandLine, BaseClientOptions, InterfaceName) passes a lambda taking testing::TestParamInfo<CommandLine>, <Options> or <Name> and returning info.param.name. Other suites repeat the same lambda for Stop, Children, PauseCase, Crashes, Proof, Event, Fork and Interrupt. The Hook suite's BaseClientEvent, whose parameter is a std::string, returns info.param. The duplication comes only from the lambda's parameter type being spelled out, so I want a single namer whose call deduces the type. A free function template cannot be passed to the macro without naming its argument, so I will probably use a small struct with a templated call operator, put where all the test files already share helpers.

It has to handle both shapes: for a struct it returns the name member, and for a string parameter it returns the string itself. Otherwise BaseClientEvent cannot switch over. Every call site then becomes ByName(). What must hold is that the generated test names stay exactly the same, such as the SixteenBytes case of Usage/MalformedCommandLine or Hook/BaseClientEvent.IsLeftAsItWas/PREINIT, so existing filters and CI selections still match. Running the suites and comparing the --gtest_list_tests output before and after is the check.